The fmhost listing test checks prototype padding by matching exact runs of spaces after two functions. Whenever the longest prototype in the list changes, the test breaks, even though every column is still aligned. It should check alignment itself, not a fixed width.

Today `ListsEveryFunctionWithRangeAndFlags` looks in the output for the literal lines of `VorlixPlugin_Version( { versionFormat } )` and `CardDav_SetvCardGroups(uid, csgroups )`, each followed by a fixed number of spaces and then the range and flags. That spacing depends on the widest prototype of any function the binary lists. So adding or renaming an unrelated function, for example a CardDav one as the sync work around it goes on, would shift the column and break this test for no real reason.

Instead I find where each prototype's line starts, with the prototype and a trailing space. I assert both are present before doing any offset arithmetic. Then I check that "0..1  ff01" after the first and "2..2  ff01" after the second sit at the same distance from their line starts. That still pins down both ranges, the flags and that the two lines share one column. The exact width is left free.